Restoring a stored game rebuilds each move from a FEN stored on its parent node. It parses a fresh position for every move read. Game nodes are meant to stop carrying their own FEN text, and the move tree's child-adding call and the node's move text are changing with that. Restoring therefore has to work from the root position and the moves alone. Loading should accept and refuse exactly the same records as now, with an illegal move still refusing the whole record. Variations and Chess960 castling must come back intact, and loading should not re-parse a position per move.

Today `fromJSON` reads the flat node list in order and checks that each parent index is earlier than the entry. For each node it calls `positionFor(parent.fen, chess960)` and then `chess::makeMoveRecord` with the stored UCI text, and passes the whole record to `addChild`. That depends on every node holding a FEN, which is going away. The tree's `addChild` now takes the move, its SAN and the castling-960 flag instead, and `positionFor` is being dropped from the game header. The writer side also changes: `nodeToJson` has to call `node.uci()` now that the move text is an accessor.

One option the code suggests is to rebuild the position from the root for each node, as the old `positionAt` did. That is quadratic in game length. Instead I keep one `Chess960Position`, copied from `game->chess_` right after `create`, which is the root position in the game's own castling mode, so the separate `chess960` local is no longer needed. I also track the node that position currently stands on. For each entry I call `walkPosition` to move from that node to the entry's parent. In a main line the parent is the node just built, so the walk should cost nothing; a variation walks back to a branch point and down again. I still need to confirm that `walkPosition` handles moving to an ancestor or a sibling branch. Then `playCoordinate` plays the UCI move. Its `move`, `san` and the position's `castling960()` go to `addChild`, and the tracked node becomes the new child.

Edge cases are a parent of -1 (the root), variations whose parent is several entries back, and an illegal move, which still returns nullopt. Tests should round-trip a game with nested variations and Chess960 castling, and should pin down that a record with an illegal move is refused.